A compiled expression keeps its scanner for its whole lifetime, even after the stream has been detached. Each detached scanner still holds its full read buffer, so applications that keep thousands of compiled expressions waste a lot of memory on idle buffers. A detached scanner should hold no read area. Reattaching a stream must restore normal scanning.

Right now `resetInput` only swaps `m_in`, resets `m_pos` to (1,1) and points `m_cur`, `m_lim` and `m_tok` at `readStart()`. The buffer `m_buf` and `m_readSize` stay as they are. That means a scanner given `nullptr` keeps its read area, sized `INITIAL_READ_SIZE` or larger if a lexeme made it grow. I'll make the read size depend on whether there is a stream: zero when `in` is null, `INITIAL_READ_SIZE` otherwise. The buffer gets reallocated only when that size changes. I still need to allocate `LEAD_SIZE + readSize + 1` rather than freeing outright, because `readStart()` and the pointer setup still need valid memory. I allocate the new buffer before deleting the old one. Attaching a stream also shrinks a grown buffer back to the initial size. The header comment for `getReadSize` should describe this.

The test should check three things. First, the size is 8192 after attaching. Second, it is 0 after detaching, and a scan then gives `T_EOF` at column 1. Third, reattaching a fresh stream restores 8192 and the tokens scan correctly.